With "Show Dew Point" on, downloading manual logs from a logger whose log is not temperature plus humidity (model 64, for example: a concentration, a temperature and a humidity) decodes the records with a dew point in value 3, so the values read are wrong. Manual logs should decode the same whichever way the setting is.

Today onManualPackage picks the record layout with manualRecordFormat(link.modelCode, showDewPoint != 0). So the setting alone decides whether the layout has a dew point slot, even when the log has nothing to compute one from. On model 64 the first channel is a concentration, so a dew-point slot is meaningless there. The existing test has to force showDewPoint to 0 to get the values right. The rule I want is that the setting only adds a dew point when channel 0 is a temperature (Celsius or Fahrenheit) and channel 1 is a relative humidity. I'll put that check in logdata/derived as a helper next to computeDewPoint, so other code can share it, and call it on c.data() before choosing the format. One thing needs a look: this only works if the channel kinds in c.data() are already filled in for the connected logger when a manual package arrives, probably at connect time.

I'm leaving manualRecordFormat itself alone, so its signature and callers stay as they are. What reaches it is the combined answer, not the raw setting. A channelCount below 2 counts as no pair, so the check never reads channel 1 when it isn't there. The test should run the model-64 manual-log case with the setting at both 0 and 1. It should expect identical values, files and the "No MANU logs." ending both times, which a parameterized suite covers.